VsfModel has grown into one flat struct. Its fold records and fold count, step history and change list, observation counts, hierarchy lists, column moments, adaptive weights, the elastic-net penalty and the chosen step's copies all sit side by side as loose members. That makes it hard to tell which fields belong together, which ones a given phase reads or writes, and which can be reset or copied as a unit. The model state should be grouped by concern. Every reader, including the parameter-estimate and cross-validation detail tables, should reach each field through its group. Output must not change.

In this file, vsfpParmEst and vsfpCVDetails read the model's flat members. takeBuffers decides how many fold columns to make from m->folds and m->foldCount. The row emitter fills foldValues from m->folds[f].beta. The effect walk goes through m->changeList / m->changeListLength for grouped steps, or m->stepEffect / m->stepCount otherwise. The error degrees of freedom come from m->nObs less m->rank. In the CV details table, the fold width, the loop bound, leftOut, fitted and press come from m->foldCount, m->folds[i] and m->nTrain.

Elsewhere the VsfModel struct is being split into nested aggregates. Cross-validation goes into cv, holding folds and foldCount. Step records go into history, holding stepCount, stepEffect, stepEffects, changeList, changeListLength and the step scratch pointers. Observation tallies go into totals, holding nObs, nTrain, nRead, nMissingResponse and nUnweighted. Hierarchy state goes into hier, column moments into moments, adaptive weights into adaptive, the penalty into elnetPass, and the chosen step's copies into chosen. Once the flat names are gone this file no longer compiles, so every access here has to move to its group. The need is structural only. No behaviour is meant to shift.

I considered keeping the old names alive through accessor functions or reference members on VsfModel so that readers like this one need not change. That would hide the grouping this work is meant to make visible, and it would leave two ways to reach each field. A plain rename at each use is mechanical, and the compiler checks it. Fields that are not being grouped stay where they are: rank, sse, betaVariance, parmCount, parmOffset and sumWY. I only touch what moved. Here that is cv, history and totals.

Edge cases carry over unchanged as long as each condition keeps its shape. takeBuffers must still yield zero folds when fold betas are not asked for or the fold array is null. The CV detail loop must still stop when cv.folds is null even if cv.foldCount is positive. A fold with a null beta must still produce a missing value. The dfe > 0 guard on mse stays as is, with dfe now computed from totals.nObs. The foldWidth floor of 5 characters is untouched. The grouped walk still skips negative entries in the change list, since those are effects that left.

Other readers have to follow, and the compiler will flag each one. These include the fold-stats and fold-beta predicates, vsfSetFullMse, the step-scratch setup, setUpHierarchy, the log and note helpers that read history and totals, and foldBetaToData, setFoldEstimates and copyFoldBeta. Anything that zeroes, copies or frees VsfModel field by field also probably needs a look. That covers resampler copies and the chosen-step snapshot. A member missed there would not fail to compile if it is reached through a memcpy-style copy.

Since the intent is identical output, the tests are regressions. With cross-validation and fold estimates on, the ParameterEstimates table should keep the same per-fold columns and values. CVDetails should keep the same index labels, fitted and left-out counts, their sums, and the per-fold PRESS. Without fold betas the table should have no fold columns. Grouped and ungrouped selection should list effects in the same order as before. dfe and MSE should match, including the missing MSE when rank reaches nObs.